The test recorder's progress callback copies the simulator's full request history on every call, just to learn how many requests came before it. For Scaler and ZV flash runs, which make many progress calls, this makes clean-run tests needlessly slow. The recording should stay correct where it is used, without paying for a copy on every call.

Right now `Recorder::Call` pushes each progress report along with `monitor->history().size()`. Reading `history()` copies the whole history, so the cost grows with every request. The clean-run helper only needs those counts where a test actually relies on them. For Scaler and ZV flash runs, the useful points are probably the calls right after an image finishes, where the next phase begins. I can spot those by `completedCount` changing from the previous call, or by the call being the first one. Other kinds still want a count on every call.

So I give `Recorder` a count mode: none, at image ends, or every call. Calls that are not counted store 0 and skip `history()` entirely. The default is none, so recorders built elsewhere stop copying. That means any test that reads the count from a default recorder needs a look, or it needs the mode set. The clean-run setup chooses image-ends for Scaler and ZV and every-call otherwise. Cancellation through `cancelAt` stays as it is. A test should check that counted entries still match the history size at the same points as before.